Tracing a curve by hand in the tracer window is unforgiving. Recorded points leave no mark on the picture, so it is hard to see what has been captured. A misplaced point cannot be taken back without starting over. Pointing precisely at a thin line on a large picture is hard. The user also cannot have the trace follow the curve by its colour.

Wanted:
- Recorded points shown as markers that stay in place when the window is resized.
- An undo for the last point, on the usual undo shortcut.
- A magnifying loupe that can be switched off from a View menu.
- A way to pick the curve's colour and trace along it automatically.

The Trace menu currently ends with Start Impedance Trace, Stop Trace and Save. RecordTracePoint appends to traceFreqs, traceDbs and traceOhms and advances the trace position. Nothing keeps where on the picture each point was measured. Form_Resize resizes the reference lines and pnlTrace before calling StretchPicture. ResetTracerWindow clears the scale checks and calls ClearTracePoints. The only feedback for a recorded point is the readout, so a wrong click is final.

To undo a point I need to know where it was taken. I also need the points drawn. So alongside the three value vectors I keep a tracePlaces vector. Each entry holds the trace line's end and height in twips, plus the point in the picture's own pixels. The twips let undo put lnTrace and traceX back exactly. The picture position lets the markers survive a resize: I convert it back through FromPicture whenever the graph area changes size.

For that reason Form_Resize gains a ShowMarkers call, next to the other geometry updates and before StretchPicture. The markers go into a single MarkerShape, pnlPoints, in magenta on Graph[0], rather than one shape per point. That keeps undo as a plain RemoveLast.

Undo goes on the Trace menu after a separator, with QKeySequence::Undo as its shortcut. It pops all four vectors together, updates g_.recordedPointCount, and treats the trace as unsaved only while points remain. It moves the trace position back only when a trace is running and not merely armed. Undo with nothing recorded does nothing.

The loupe is a Magnifier child of Graph[0]. A new View menu holds a checkable Magnifier item, checked by default. UpdateMagnifier hides the loupe when the item is unchecked or there is no imported picture. It also hides it when neither a reference line is being placed nor a trace is running.

Pick Curve Colour and Auto Trace get menu items and slots here. Their logic, including SnapToCurve and the boolean RecordTracePoint, lives with the new helpers. ResetTracerWindow must forget the picked colour and any pending pick, since a colour taken from one picture means nothing on the next. It also restores the cursor on Graph[0], which picking probably changes, and hides the loupe.

The header needs the new members and declarations, plus the Magnifier include. The click and mouse-move handlers probably have to record TracePlace entries and refresh the loupe. I still need to check every path that records or clears points, so that tracePlaces stays the same length as the value vectors. ClearTracePoints in particular should also empty tracePlaces and the markers.

Tests should pin down several things:
- Undoing a point restores the trace position and the count.
- Markers keep their picture position across a resize.
- A fresh import clears the colour.
- Auto Trace on the sample SPL and impedance graphs lands within a dB tolerance of the known curve.

The existing Ready helper should gain an option to skip the import, for tests that have already loaded a picture.